When I close the program with several modified editor windows open and answer Cancel to the first save question, the remaining windows still ask their own questions. Cancel should stop the whole shutdown at once, so no other window is asked or closed.

Right now closeEvent calls mdiArea_->closeAllSubWindows() and afterwards ignores the event if any subwindow is left. That gets the overall result right: the program stays open. But closeAllSubWindows walks every subwindow no matter what earlier ones answered. So after a Cancel on one window, the next window still puts up its question. An answer of No there would close it and throw away its edits, even though the user meant to abort everything. The fix is to loop over subWindowList() myself, call close() on each window, and return with event->ignore() at the first false. The windows after it are then never touched.

One edge case needs care. A window that already closed in a previous attempt may still be in the list because it has not been deleted yet. It is hidden, so I skip hidden windows rather than asking them again. The rest of the shutdown path after the loop, starting at the shutDown_ check, stays as it is.

The test should open two modified windows and queue Cancel followed by No. It should check that form->close() fails, that exactly one message was shown, and that both editor windows still exist after events settle.